When I click a column heading in the lookup list, the rows sort differently from how the database orders the same query. Accented names such as "Gómez" or "Sánchez" end up after every unaccented name of their letter, and "Ñandú" does not sit right after the "N" names. A heading sort should give the same order as an ORDER BY on that column, ascending or descending. Otherwise a user sees one list order from the query and a different one after sorting.

Today FilaConsulta::operator< compares the two cells' texts with QString::compare and Qt::CaseInsensitive. That ignores case but orders accented characters by code point, so "Gómez" lands after "Gonzalez" and "Gutiérrez", and "Ñ" sorts after all the plain letters. The database orders DESCRIPCION the way Modern_Spanish_CI_AS does: case-insensitive, accents counted at a secondary level, and "ñ" as its own letter after "n". My plan is for the row comparison to call ado::compareSqlServerText, the collation the ado layer now uses, so that one comparison serves both the engine and the list. The alternative is to tune Qt's locale-aware compare on its own, but that would probably drift from the engine's order. I only need to include SqlServerCollation.h and swap the comparison in operator<. The comment on the class should change too.

The test inserts ten names under codes starting with Z. The set mixes case ("gomez" vs "Gómez"), accents on different letters, and both "Ñandú" and "Nuñez". It first checks the database's own ORDER BY against an explicit expected list. That keeps the target order fixed rather than just whatever the engine returns. Then it clicks heading 0 twice. The first click must give the exact reverse, since a heading click sorts descending first. The second must match the ORDER BY order. That shows the list and the database agree in both directions.